On a machine shared with other accounts, someone who can place entries in a profile's report folder can make a report run write into files elsewhere. Today, if index.html, eindex.html, the LKRPages pages, the CSV or the chart image already exists as a link, the run writes through it. Clearing old files may follow links into other folders. A report folder that is itself a link is used as if it were real. A report run should only ever create or remove entries inside its own folder, and should leave whatever a link points at unchanged.

As I read it, a report run first clears the profile's folder under Reports when overwrite is on. It then writes index.html, eindex.html, LKRPages.html, eLKRPages.html, LKRPages.csv and the chart LKRPages.jpg by name. Those writes probably open the path in the ordinary way, so any link already at that name is followed. The clearing step probably does the same and follows a link that points at a folder. The CSV path from the profile's csvpath setting is taken at face value even when it is a link inside the program folder.

The cause is that every write and removal trusts the name it is given. I don't want to check is_symlink first and then open the path, because the entry can change between the check and the open. A stale file or a link at a generated name should instead be removed as an entry, and a new file created in its place with exclusive creation that does not follow links. That file should be owner-only, mode 0600, which matches what the chart test expects. A link at a target name, dangling or not, is simply replaced. Clearing has to look at symlink_status and remove links as links. Otherwise linked.html, a link to a folder outside, would have that folder's contents deleted, and outside/folder must still exist afterwards. For the report folder itself, replacing would be wrong, since it might hold the operator's work. So if the profile's folder is a link, the run stops with an Error whose text contains "is a symbolic link", and nothing behind it is touched.

For csvpath I am less sure of the final rule. The case I need is a link named csv inside the program folder that points outside. That link must not be followed. The run should still finish with Done, and LKRPages.csv should still be produced, probably in the report folder. I need to check what the current fallback for an unusable CSV path is before I settle this.

Other code has to agree with this. The chart renderer writes the jpg itself, so it needs the same replace-don't-follow behaviour. Profile deletion removes a profile's report folder and should remove links as links. The program folder install creates folders, and new ones should be 0700. Those each get their own tests. In this file I need sys/stat.h and unistd.h for chmod and symlink. I also need a modeOf helper, which the program folder tests use too, so it probably belongs in the shared test support.

The first test plants links to one victim file at every generated name and at old.html, then adds one folder link. It turns on CSV, overwrite and admin mail so that every writer runs. It then checks that the victim still reads "precious" and still has mode 0644. The chmod matters there: a 0600 applied through the link would change the victim's mode and would show up. It also checks that each generated file is a regular file with mode 0600, and that old.html, LKRPages.jpg and linked.html are gone as entries. The jpg is cleared and not regenerated here, which suggests no chart is drawn in this fixture; I still need to confirm that.

The second test makes Reports/p a link to a folder that holds keep.html. It expects the Error text, and expects that folder to still hold exactly its one entry with the same content. The third test expects the run to finish as Done with the linked CSV folder left empty and LKRPages.csv present.